The client does not yet handle the server's file services: opening, writing, closing, deleting, chmod, convert, move, check and send. These need to be implemented and registered so that syncs can actually update workspace files. The test for unregistered services must still exercise a name that stays unregistered.

The dispatcher table currently has no entry for client-OpenFile. That is why the test UnregisteredServiceIsNeverAnsweredAsSuccess uses that name to provoke the "Internal function '...' unregistered!" error. It also checks that dm-Open is never confirmed. Once I register client-OpenFile and its siblings, that call reaches a real handler. The test would then fail, or worse, pass for the wrong reason. Its point is the dispatcher's behaviour for unknown names, not anything about opening files.

I could delete the test. I could also point it at some other existing but unregistered service. But either of those might become registered later as well. The better choice is a name that is plainly not a service, such as client-NoSuchService. The test should still check for exactly one error carrying that name in the unregistered message, and zero dm-Open confirmations. That way an unknown call still never acknowledges its confirm. Tests for the new file handlers themselves belong elsewhere.